The sort-key header in the keys library still depends on the component's COM pipeline interfaces, only because it declares the routine that builds sort columns from component metadata and the buffer manager. Anything that only needs to lay out and compare rows, such as the tools or the engine, must pull in the whole pipeline interface surface. I want the key and row-order definitions to rely only on the shared pipeline types. Shared type and interface headers should also live apart from the component itself, and row ordering must behave exactly as it does now.

Today this header includes component/pipeline_interfaces.h. SortColumn, OrderSortKeys, CompareBytesValues and CompareRows need only the data-type definitions and the column function types. The COM interfaces come in for one reason: BuildSortColumns takes an IDTSComponentMetaData90* and an IDTSBufferManager90*. That single declaration ties the keys layer to the component. So I take BuildSortColumns out of this header, and the header includes only the pipeline types. The declaration probably belongs with the component code that reads the metadata, and I still need to check where it is defined and who calls it, so those callers include the new location.

I could forward-declare the two interfaces and keep the declaration here. That would still leave a COM-shaped, metadata-reading function in a library that should only describe layouts and compare rows, so I move it out. Two comments here point at BuildSortColumns and would dangle. The InputMaxLength note only needs to say that the output slot is at least as large. CompareRows' precondition becomes that the keys describe rows of this layout and are ordered by OrderSortKeys, which states what is actually required. I also need to check that nothing left in this header uses HRESULT or another type that came only through the interfaces header.

The shared headers move out of component/ into interfaces/, so every include of component/pipeline_types.h or component/pipeline_interfaces.h across the project has to change with them. A test should build this header on its own with only the pipeline types available. The existing ordering tests should still pass unchanged: NULL before values on ascending keys, after them on descending keys, and two NULLs equal.